Document totals (subtotal, withholding, VAT, total) are computed with binary floating point and rounded after every step. Totals should be exact to the cent. An amount too large to store should refuse the document, not be saved wrong, and the tests should check this.

Right now calcularTotales takes doubles and rounds each part with redondearCentimos. The total is even rounded a second time, only to drop the binary noise of the sum, which is why the test checks that 0.1 + 0.2 gives 0.3. Other code is moving to exact Importe and Decimal types, so the totals should move too. Withholding and VAT each become a quota of the subtotal, rounded once to the cent, and the total becomes an exact sum. The function returns Resultado<Totales>. It fails with textoDemasiadoGrande when the subtotal, a quota or the total passes the amount limit. Clamping the value or keeping the double would let a wrong figure be stored.

The test needs three checks. The first is half-up cent rounding: 25% of 0,5 is 0,13. The second is an exact total: 100 with 19% withholding and 21% VAT gives 102. The third is a huge subtotal with 21% VAT, which should give the refusal message "El importe es demasiado grande". An empty Decimal stands for zero percent. The callers in the fixtures and the data generator have to dereference the result and convert to real values where they write to the database.